The scan benchmark builds a home where every client has a stack of backups, but all of them look freshly written because their file times are "now". Real homes hold backups made long ago, and the store now remembers listings and can trust a directory that has settled, so the benchmark measures a path that users rarely take. The fixture should look old, as a real home does. The benchmark should also report, next to the cost of the two separate backup look-ups each row makes, the cost of getting both answers from a single look-up, so the saving can be seen.

Today `addBackups` writes `kBackups` backups per client, each a `meta.json` with made-up `createdAt` text, and leaves every file and directory with the time it was written. `BM_ScanVsFloor` times `handleScan` against the floor and also reports `backup_listing_ms`, the per-iteration cost of the two look-ups every row makes (the loop calls `latestWrittenBackup` per client, probably after `latestBackup`). The store now keeps each client's listing between calls. Its tests show that once the backups directory's stamp is old, that stamp alone vouches for the listing, while a recent one is probably checked again. Because the fixture's times are all fresh, every iteration probably takes the recheck path, and the numbers describe a home that is being written right now.

I add a small helper, `makeOld`, that sets both times of a path to a fixed instant at the start of 2026 with `utimensat` at `AT_FDCWD`, so the header for that constant is needed. A fixed absolute time keeps runs reproducible and matches what the store tests use to settle a directory. I apply it to each `meta.json` right after writing it, and to the client's `backupsRoot` only after all of that client's backups exist. Creating each backup directory changes the root's time, so touching the root any earlier would be undone. The return value is ignored. If it failed, the benchmark would only fall back to measuring the unsettled path, which is acceptable for a benchmark.

For the combined look-up I time one `latestBackups(c.ID)` per client, in the same iteration and after the two-call loop, and report it as `one_listing_ms` averaged over the iterations, beside `backup_listing_ms`. I add a short comment saying which counter is which. Correctness is not pinned here. The store tests cover it: a settled listing must still see a new after-snapshot, including one whose `meta.json` is replaced by rename while its directory is left untouched.